If a user's schedule row or today's adjustment row is damaged, the login screen treats the user as having no start time and lets them in. An unreadable schedule could mean any hours or none, so it should not decide the matter. The login should be refused with a message that the data is damaged and an administrator must repair it. An administrator's early approval should not override this.

Right now `StartTimeNotReached` calls `rules::ReadTimes` and returns false when the database is lost or `times.start` is empty. It also returns false when the start does not parse as a time of day. A damaged row probably comes back as an empty or unparsable start, so `LoginProcedure` sees "not too early" and the login goes ahead. `TodaysTimes` is getting a `damaged` flag. I will pass it out through a second reference parameter instead of folding it into the bool return. Folding it in would make a damaged schedule look like "too early", and that path leads to the early-approval handling, which must not apply here. Inside the function, a damaged schedule returns false before any parsing.

In `LoginProcedure` the database-lost check stays first. Next comes the damaged case: set `rules::kDamagedData`, clear the current user and the pending username and password, and return. Only after that is `tooEarly` considered. Admin logins skip this whole block as before. The header comment needs the new parameter. Tests should pin down three things: a damaged row refuses a non-admin with the new message, and the pending credentials and current user end up cleared. The lost-database message still wins over damaged data. An early approval does not get a user past damaged data.